The shell misbehaves around the launcher bar's maximise toggle in three cases. When the bar hangs, every report to it waits out the full send limit, and one maximise reports three times, so the shell stalls over and over. When the docked window is minimised and the bar toggles it, the shell works from the taskbar icon's rectangle and can shrink the window to icon size or put it off screen. When the saved bounds no longer lie on any monitor, restoring loses the window. Each case should leave a visible, usable window.

Right now `SendToLauncher` looks up the bar on every call and hands the text to `SendToPeer`, which is bounded. A bar that has stopped answering costs that full bound on every report, and a single user maximise reports to it three times. `HandleSysCommand` reads `GetWindowRect` both to decide whether the window is docked and to save bounds after the bar answers. On a restore it calls `SetBounds` with the saved values exactly as stored. Each of these paths breaks in one of the three cases.

For the hung bar, I want one bounded send to be the whole cost. When a send goes unanswered I record that window as unanswered and send a do-nothing message to it with `WatchForAnswer`. When the bar finally takes that message, the callback posts `PeerAnsweredMessage` back to the main window, and the window procedure passes it to `LauncherAnswers`. Until then, geometry reports are held, and only the newest one is kept, because older bounds mean nothing. Requests from `SendToLauncher` are dropped, since an answer that arrives late is useless. A send can also be re-entered: while `SendMessageTimeout` waits, incoming sent messages may be dispatched and trigger another `ReportGeometry`. So a flag marks that a send is in progress, reports made during it are held, and the delivery loop sends the held one when the current send finishes. If `WatchForAnswer` itself fails, I don't mark the bar as unanswered, because nothing would ever clear the mark. Both the lookup and the gate against startup and report suppression move into `FindLauncher`. If it finds a different bar window, that bar has not failed us, so I drop both the unanswered mark and the held report. `LauncherAnswers` also checks that the same window is still the launcher before delivering.

For the minimised case, the maximise command first restores the window with `SW_RESTORE`, so the user sees the window itself dock or go back. I also read the window's normal placement rather than its current rectangle. `rcNormalPosition` is in workspace coordinates, which start at the work area's corner, so I offset it by the difference between the work area and the monitor origin. A tool window already has screen coordinates and gets no offset. The same normal bounds feed the save that runs after the bar answers, which keeps collapsed or icon-sized bounds from ever being stored.

For saved bounds that are off screen, I first ask `EnumDisplayMonitors` whether any work area intersects them. The callback has to be a named function with `CALLBACK`: a lambda would have the wrong calling convention in a 32-bit build. If no work area intersects, I take the nearest monitor's work area. I shrink the size to what that area holds and clamp the corner into it. Extents are computed in 64 bits so extreme coordinates cannot overflow, and the saved right and bottom edges are built with `SaturatingAdd`. Bounds that show on any monitor stay exactly as saved.

The header needs the new members: the unanswered window, an optional held report and the sending flag. The peer-send module needs the watch and its registered message, and the test bar needs a way to resume answering.

The tests should pin down several things. A docked window that is minimised and then toggled, whether by restore or by maximise, must come back non-iconic at its pre-dock bounds, and it must dock again at full size afterward. Saved geometry pushed far off each of the four edges must come back flush with the nearest edge of the work area, with its size kept. The hung-bar test must show that only the first send gives up while later reports wait, and probably also that the newest held report arrives once the bar resumes.